The offline-cache page has no test showing that deleting downloads stays responsive while something else holds the lock on the download-record file. We want a test that does the following: with the file's lock held elsewhere, a delete on that page removes the rows from the table at once. The main thread must neither wait for the lock nor write the file, and the file must catch up once the lock is free. Along with this, the record-store tests should share one way to hold a file's lock and to read and write record files.

Today the lock-holding helper is a private Gate class inside the record-store tests. It takes a kit::PathLock on its own thread and keeps it until it is opened or destroyed. Other suites read record files directly through RecordFile::read, RecordFile::change or kit::FileStore::writeAtomically. I want the offline page test to use that same gate. So I am moving it, and the record-file read, change and write helpers, into a shared test support header. The suites would then read through nv::testing::readRecordFile and hold the lock with nv::testing::FileLockGate. I would rather not copy Gate into a second file.

In the new test I write two records and capture the file bytes. Then I open the offline page and, inside a scope holding the gate, enter edit mode, select row 0 and delete. The row count must drop to 1 straight away. After kit::RunLoop::main().runPending(), which hands the change to the writer, the file bytes must still equal the captured ones. That proves nothing was written while the lock was held and the main thread did not block, since the test itself runs on the main thread. Once the scope ends the gate opens. storedIds(), which calls waitIdle first, should then show only "14001".

The ordering has an edge case. The bytes must be checked inside the gate scope, or the writer could already have finished. The gate's destructor opens and joins, so leaving the scope frees the lock before the final check runs. The new header probably still needs a look to confirm it builds for every suite that includes it.